When the demo starts without a usable display, or while the X server drops the connection during a reset, its message boxes can crash instead of showing or falling back. The demo should also refuse to run unseen in a memory-only video driver, because nobody could answer its boxes or close it. Instead it should report the failure and stop.

Right now showMessageBox passes g_window straight to showBox, and SDL_ShowSimpleMessageBox gets it as the owner. SDL's X11 message box reads the owner's X11 data without checking that the window has any. So a g_window that exists but belongs to a driver with no window-system backing, or whose connection has gone, can make the box itself fail. I could drop the owner everywhere, but boxes owned by the demo window are wanted when that window is real. So I ask SDL_GetWindowWMInfo about the window first, with the version filled in by SDL_VERSION, and pass the window only when the call succeeds. Otherwise the owner is nullptr. That needs SDL_syswm.h. A null g_window still gives nullptr, as before.

The root cause also needs fixing in window creation. When no display opens, SDL falls back to the "offscreen" or "dummy" drivers. createWindow should check SDL_GetCurrentVideoDriver right after SDL_InitSubSystem, shut video down again, and report the same failure it reports for a failed init. A test should run with SDL_VIDEODRIVER set to dummy and expect that failure message, not a window, and check that a box shown with such a window present does not crash.